The simulated IM server is easy to fill up. Once it holds its maximum number of connections, every new connection is closed the moment it is accepted. A client that connects and never sends anything, or sends part of a frame and stops, keeps its slot indefinitely. A handful of stalled or misbehaving clients can therefore lock out real players. Connections that are silent or stall mid-frame should be closed after a deadline that tests can set. At the bound, an idle connection that has no player should make way for a new one. Late clients should show up in the log without flooding it.

Today ImServer::accept asks acceptPolicy_.admits with only the current count of connections_. At the bound, the newly accepted socket is closed, so stale connections win over fresh ones. ImConnection has no notion of time: a peer that stops mid-frame or never speaks holds its socket until it disconnects. The login host and the HTTP server need the same two things, per-connection deadlines and a way to evict the longest waiter. I want the IM server to use the same building blocks rather than its own variant.

ImServer gets an ImConnection::Deadlines member with a setDeadlines that applies to connections accepted from then on. Accept copies it under faultsMutex_, the same lock setFaults uses, so the test thread can change it safely. A ConnectionRoster registers each socket and hands the connection a place, which it gives up when it goes. The roster must be declared before the connections so that it outlives them. admits then receives the roster so it can evict at the bound. Per the header comment, the victim should be the connection without a player that has waited longest for a frame; I still need to check that the roster selection actually respects the "without a player" part. Because the header now names ImConnection::Deadlines for a member and for setDeadlines, the forward declaration of ImConnection is replaced by including its header. In onClosed, a timed-out connection calls note() on a LogThrottle, so a burst of stalled clients produces one summarized message instead of one line per connection.

Tests should cover four cases. A silent connection closes after the idle deadline. A partial frame closes after the frame deadline. At kMaxConnections, a fresh connection is served while an idle one without a player is closed. A logged-in player is not the one evicted.